In the crane editor, the counterweight, lattice and suspended-counterweight lists show a first column that holds only each item's internal index. The index means nothing to the user and just clutters the lists. It should be hidden, while each row keeps working for edit, delete and copy.

The commands on the selected row read the item's index from text(0) of the selected QTreeWidgetItem. The counterweight list already does this, and the suspended-counterweight and lattice commands now use it too through the shared ItemCommand. So the first column has to keep its text, because it is the key the commands use. Clearing that text or leaving it out of the fill would break the commands. Hiding the column in the view is the right step: the text stays reachable through the item, and only the display changes. I do it once in CreateControls, after all three lists are built, with setColumnHidden(0, true) on lvCounterweight, lvLatticeCrane and lvSuspendCounterweight.

Sorting by a column still reads item texts, so hiding column 0 probably doesn't affect the lattice name fallback to column 1 in lvLoadCompare. A test should check that column 0 is hidden on each list while text(0) still gives the right index to edit and delete.